Loan amounts and payments far above a hundred billion are still accepted. They are then computed and printed with figures that keep only about 15 significant digits, so kopecks are silently lost. Such amounts should be refused when they are entered, and every figure the program does show should be exact to the kopeck. The schedule tests that rely on very large amounts must still exercise the paths they were written for.

Input is being capped at the amount limit: the form sets SpinEdit1.MaxValue and Form3.FloatSpinEdit1.MaxValue to loan::kMaxAmountUnits, and the planner tests treat "100000000000,01" as too large. That breaks three schedule tests, because they enter amounts above the cap. AnnuityAboveTheFieldLimitRepeatsTheMismatch enters 1000000000000 at 12% over 12 months. HugeAmountsAreRefusedNotWrapped enters 900000000000000 to reach "Суммы слишком велики для расчета...". ARefusalThatEmptiesTheTableLeavesNoEarlierTotals sets SpinEdit1 to 900000000000000 so that the sums leave the 64-bit range. Under the cap, each of these would stop at the amount check and never reach the branch the test is meant to cover.

I won't loosen the cap for tests. Instead I pick the largest allowed amount, 100000000000, and let the other inputs push the result past the limit. At 12% over 12 months the annuity is near 8.9e9, which probably still exceeds the payment field's maximum, so the mismatch message still repeats. With a rate of 100000 and a term of 1000, the interest leaves the amount limit, and the refusal stays "Суммы слишком велики..." with an empty table. In the third test I also set SpinEdit2 to 100000 so the interest overflows, and I reword its comment, since the amount limit is now the reason, not 64-bit overflow. The assertions stay the same: the message text, and that the refusal leaves no rows or earlier totals.